Every velka-sim subcommand currently does its work inside the parser's callback and writes its exit status through a shared integer that it holds by reference. I want each subcommand, check included, to register its options and then be run separately once parsing has finished, returning its own exit status. That way the top level decides what runs, and nothing depends on a borrowed integer staying alive.

Right now `add_check_command` takes `int& exit_status` and installs a `cmd->callback` that captures `args` and `&exit_status`. The callback builds `check::CheckOptions` from the file, the strict flag and the negation of `--no-notes`, then runs `check_data_file`. It prints either `format_json` or `format_gnu` depending on `args->format`, and stores `kExitOk` or `kExitFailed` based on `check_exit_status`. So the check runs while CLI11 is still parsing, and the result leaks out through a reference whose lifetime the caller has to guarantee. The other subcommands follow the same pattern. I am changing all of them together through the shared header, so they all hand back the subcommand's parser plus a run function that returns an int.

For check, I move the body into `run_check(const CheckArguments&)`, which returns the status. This matches `run_op`, `run_sp` and the others. The returned lambda captures only the `shared_ptr` args, which keeps the options alive after the function returns. The main entry point then has to work out which parser was used and call its run. It probably also has to handle the case where no subcommand is given. Tests should confirm that parsing alone produces no output, that a clean file returns `kExitOk`, that a failing report returns `kExitFailed`, that `--strict` turns warnings into failures, and that the JSON and GNU formats are chosen correctly.